Every single-instance window (the preferences window, the new-document, reorder, map-settings, device and software dialogs, the about box, the resize warning and the list editor) keeps its own copy of the "is it open" bookkeeping. The behaviour should be identical everywhere and live in one place. Then the windows cannot drift apart, and a new window gets it right without extra work.

Right now preferencesWnd declares its own static isOpen() and a private closed_ flag. The .cpp probably pairs them with a static pointer to the live window, which instance() either returns or replaces. The other windows repeat the same pattern almost word for word: newDocumentWnd, reorderWnd, mapSettingsWnd, deviceWnd, newSoftwareWnd, aboutBoxWnd, resizeWarningWnd and editListWnd. Each copy is a chance to get closing or deletion slightly wrong.

I'll pull the bookkeeping into a CRTP base, SingleWindow<T>, in widgets/singlewindow.h, and have preferencesWnd inherit it next to QDialog. The static isOpen() and closed_ then come from the base. A CRTP template gives each window class its own static state. A plain non-template base would make all of these windows share one slot, so that is out.

For aboutBoxWnd the new base has to sit between QDialog and the private IconLoadProgress base. QObject stays the first base in every case, which moc requires.

instance() stays in each class, because construction differs from window to window. closeIfOpen() also stays where it exists, and its body needs a look to confirm it now uses the base's state.

Tests should pin down three things. isOpen() is false before the first instance() and true after it. Closing a window makes isOpen() false again. Closing one kind of window leaves the other kinds' status unchanged.